The configuration, options, data source and parameter dialogs each build the same small pieces on their own: named text boxes, labels tied to a buddy control, command and "..." browse buttons, and the OK/Cancel row at the bottom. The copies have already drifted; for example, OK and Cancel are not set up the same way in every dialog. The "only count a real focus move inside the dialog" check is also written inline. I want these pieces built one shared way, so every dialog behaves and looks the same, keeps its object names and shortcuts, and new dialogs don't need another copy.

This file has its own anonymous-namespace helpers. makeButton creates a QPushButton with an object name and autoDefault off. makeBox creates a named QLineEdit. makeLabel creates a QLabel with a buddy. The options dialog has its own makeBox and makeLabel, plus a makeBrowse that sizes a "..." button from the font metrics of "....". In this file that same sizing is done in a loop over the three browse buttons. The data source dialog has a makeLabel variant that also takes an object name. The parameter dialog builds its boxes and labels inline in a lambda. Every one of these dialogs also builds its own OK/Cancel row: a stretch, cmdOK with setDefault(true), and cmdCancel with autoDefault off. The copies are not identical. Here cmdOK goes through makeButton, so its autoDefault is turned off before it becomes the default button. The options dialog creates cmdOK directly and never touches autoDefault. That kind of drift is the real problem.

The alternatives the code suggests are to keep copying the helpers, or to promote one file's version as it is. Neither fixes the drift. So I am putting the pieces in one shared header, workspace/base/dialog_parts.h, next to change_flags and prompt, which the configuration and options dialogs already include. It provides textBox, buddyLabel with an optional object name as the last argument (covering the data source variant), commandButton, and browseButton, which does the fixed "...." width. It also provides okCancelRow, which returns an OkCancelRow holding the layout and the OK button. The OK button is needed because callers connect it to cmdOK_Click or keep it as cmdOK_ to enable and disable it.

Once the helper exists, the explicit connect of Cancel to reject disappears from this dialog and from the options dialog. That only works if okCancelRow wires Cancel to the dialog's reject itself, so I have to make sure it does. It must also keep the object names "cmdOK" and "cmdCancel", give OK setDefault(true), and turn autoDefault off on Cancel. In the data source dialog, the Test button has to stay on the left, before the stretch. There I insert it at index 0 of the returned layout, which only works if the row starts with the stretch. That ordering is part of the helper's contract.

The focus-out filter goes the same way. Today eventFilter casts to QFocusEvent and ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so a message box, another window, or the combo box's own popup does not trigger txtTemplateFile_LostFocus, txtReportFile_LostFocus or cboFileType_Click. I am moving that test into focusMovedOn(event) in the shared header, which lets this file drop its QFocusEvent include. The options dialog also loses that include, so it probably has the same check and should use the helper too. The new function must still return false for anything that is not a FocusOut event, and it must keep excluding exactly those two reasons.

Everything else has to stay put. The caption strings with their & shortcuts, the buddy targets (the label for cboFileType_, lstDataSource_ and lstParameter_ point at non-line-edit widgets, so buddyLabel has to accept any QWidget), the object names that UI code may look up, the minimum widths, and the password echo modes all remain as they are.

A test should build each dialog and check a few things. cmdOK and cmdCancel are found by name. OK is the default button and Cancel has autoDefault off. Clicking Cancel rejects the dialog. The browse buttons have the computed fixed width. Each label's buddy is the intended control. In the data source dialog, Test sits to the left of the stretch. For the focus check, a FocusOut with ActiveWindowFocusReason or PopupFocusReason must be ignored, while a tab-reason FocusOut from txtTemplateFile_ still runs its handler.